Finding references to a label, and renaming a label, only look inside the chapter being edited. In manuscript mode, a label defined in one chapter is often cited from others, so a rename leaves stale references elsewhere and the reference list is incomplete. Go to definition already crosses chapters. References and rename should do the same, across every chapter in the manuscript's order. They should use the editor's text for chapters that are open and the file for the rest. Every feature should agree with manuscript mode on which files are chapters.

Right now this file builds its own chapter list. `find_manuscript` discovers the project and takes the manifest's `files` relative to the root. When there are none, `collect_markdown` walks the folder, skipping hidden and symlinked directories, and the result is sorted. The file also holds the `ChapterWords` word-count cache. That cache keys on file identity, and `stable_identity` refuses to trust an identity whose mtime or ctime falls within two seconds of the read. Separately, the server's `definition_in_manuscript` carries its own loop that chooses between an open chapter's editor text and the file on disk.

References and rename need to do across chapters what definition already does. They must walk every chapter, get its text the way the editor sees it, and name each chapter with the right URI. Copying that inline loop into the references code would give two versions of one rule. So I'm pulling three pieces into this file, where both callers can use them. The first is `manuscript_of`, moved out of the server; it needs `ServerState`, so the header forward-declares it and the source includes the server header. The second finds a chapter's URI and any editor text for it. The third gives the chapter's text together with whether that text came from the editor.

The chapter list has a similar split. The analysis `Manuscript` already holds the chapters for manuscript mode. A second listing here could disagree with it on order, on hidden folders, or on duplicates. I'd rather derive the list from `Manuscripts::of(project)`, take its chapters as they are, and drop `collect_markdown` and the sorting. The header can then promise each chapter appears once, in the manuscript's order. The function takes the `Manuscripts` cache as a parameter, so it also gets a new name. Every caller of the old one, probably the word-count feature, needs updating.

The header now describes a cache of "what is made of their texts". That suggests the identity-checked cache becomes generic, probably a template in the header, and `stable_identity`, `now_ns` and the word counting leave this source file. I still need to check where those land and that the two-second guard survives. The server's `ServerState` initializer grows by two fields, probably for per-chapter caches like the key places that references remember.

On edge cases: a chapter is matched to an open document by comparing the document's `lexically_normal` file path with the manuscript's path string. If an open document matches but `get_document` yields nothing, the lookup stops and falls back to the file URI with no text, and the file is then read. An unreadable file gives nothing, and definition moves on to the next key. When the editor's text of a chapter lacks the label, definition must still return nothing rather than fall back to a possibly stale file, as it does today. The `open` flag exists for that case. The returned text is never null.

Tests should cover several things. Definition should land in an open chapter at the editor's URI using the unsaved text, and in a closed chapter using the file URI. A label missing from an open chapter's buffer should not fall back to disk. References and rename should collect uses from every chapter, in manuscript order. Finally, the chapter list here should match manuscript mode's for both a manifest with `files` and one without.